In the settings dialog, typing or pasting a line break into any editable text field is accepted today, as is picking a game executable whose path holds one. The settings file cannot store a line break, so such a value would break the stored settings. Every editable field should refuse line breaks, and a chosen path with one should be rejected with an error instead of filled in.

Today the editable QLineEdits in TSettings accept whatever is inserted. The value then goes to the ini file, where a line break splits the value and can inject new keys or sections. The password dialog needs the same guard, because its value also lands in the file. The chooser behind the SBExe tool button probably writes the picked path straight into EditExe, so a path like "/games/half\nlife/hl2" would get through even if typing were blocked. I need two guards. The first keeps \n and \r out of every editable field, probably with one shared validator or input filter applied to all of them, not a check per field. The second checks the chosen path before it fills EditExe: the field stays empty, BBSave stays disabled, and the prompter shows "The path holds a line break and cannot be stored." as an error. Silently dropping the break would store a different path, so rejecting it is better.

The test walks every non-read-only QLineEdit, so fields added later are covered. It inserts text with \n and with a lone \r and checks that neither character survives. It also requires at least two editable fields so the loop cannot pass vacuously. It then pins the empty EditExe, the disabled save button and the exact prompter message.